On existing Vestalia databases, searching the patient, supplier, exam-type and company lists by name still works through the folding function over the raw name column, so it is slow on a large clinic. These tables need their stored, indexed search forms installed by an update step, with trigram indexes on PostgreSQL.

Today the Vestalia update chain ends with the indexes step. Nothing there gives Clientes, Fornecedores, TiposExames or Empresas their stored search forms. New tables probably get them from CriaTabelaDefinida, which now installs them for search tables. An existing database, though, only changes through the edition steps. The core chain gets its own step for Empresas, but on a new database that chain runs before pg_trgm exists. So the trigram indexes for the phone book can't be made there, and this chain has to run InstalaFormasBusca for Empresas again once the extension is in place. That means InstalaFormasBusca has to be idempotent: it must fill or create only what is missing and must not fail when the forms already exist.

I'm adding one step, dated before the core one, with one operation per table. That way a failure names the table it failed on. A test should run the whole chain on both engines. On PostgreSQL it should check for the stored column and its trigram index on each table. On SQLite it should check the FTS5 side. Running the step a second time should succeed.